Today split only takes a piece size in kilobytes (`split SOURCE SIZE_KB`) and always writes the pieces beside the source. People used to GNU split want to give the size its way, with `-b`/`--bytes` (1400K, 25MB, 4GiB and so on). They also want to ask for a number of equal pieces with `-n`/`--pieces` instead of working out a size, and to put the set in another folder with `--into`. Options that make no sense together or outside split should fail with a clear message, and the help text should describe all three.

Right now the option loop in ParseCommandLine knows `--lang`, `--` and a few others, and rejects anything else as "unknown option". After the command word, split falls in with join and needs exactly two words, SOURCE and SIZE_KB, while verify and repair need one. So the only size a user can give is a kilobyte count, and the set can only be written beside the source. The CommandLine struct has no place for a byte size, a piece count or a target folder, so I add optional `bytes`, `pieces` and `into` fields to it. On the engine side, SplitOptions probably takes `into`.

For `-b` I follow GNU split's reading of a size instead of inventing my own. The number is base 10 as strtoumax reads it: leading whitespace and a `+` are allowed, a `-` is not. A single unit may follow: `b` for 512, or K, M, G, T, P, E, Z, Y (with `k` and `m` accepted as K and M) for powers of 1024. With `B`, or the older `D`, they become powers of 1000, and `iB` keeps 1024. A unit with no number in front stands for one of it. I write a small hand parser, readCount, rather than calling strtoll, because I need to control the unit suffix and overflow myself. Every multiply goes through `scaled`, which saturates at INT64_MAX, so "99999999999E" yields INT64_MAX instead of wrapping. That matches what the header promises. The byte-size reader is exported as ParseByteSize, since another part of the project will probably need the same grammar.

`-n` uses the same reader with units turned off, so "4K" is not a count. A count below 1 is rejected, and so are words with no digits. I don't check `-b 0` at this level. Whether a zero size is refused further along still needs a look.

Both new value options should accept the usual four spellings: `-b SIZE`, `-bSIZE`, `--bytes SIZE` and `--bytes=SIZE`. A shared helper, optionText, reports either "not this option" or "this option but its value is missing", so each branch can give its own message ("--bytes takes a size", "--pieces takes a count of pieces"). `--into` has no short form. I handle it inline, and an empty folder is refused the same way as a missing one.

The cross-checks come after the command is known. `--bytes` together with `--pieces` fails. Either one on a command other than split fails with "... is for split only", and so does `--into`. When a size option is given, split takes one word, SOURCE, instead of two. Its argument-count error should say so ("takes exactly one argument with --bytes"), so a user who also typed SIZE_KB sees why. Plain split and join still need two words, and verify and repair still need one. The usage text gains the second split line and entries for `-b`, `-n` and `--into`. For `-n` it notes that every piece but the last is the rounded-up size, so the last may be shorter than GNU split -n makes it.

Tests should cover the grammar: 1400K, 25MB, 4GiB, 512, a lone `b`, " +5", `-5` rejected, `5X` rejected, `KiBx` rejected, and saturation at INT64_MAX. They should also check that `-n` refuses units and 0, and that all four spellings parse. Finally they need the conflict and scope errors and the one-word form of split, including that `second` stays empty when it is used.